The C++ sources and tests don't follow one formatting style. Line wrapping, include order, access-specifier indentation and one-line function bodies vary from file to file, apparently depending on who wrote each part. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I'd like the whole codebase, including the test files, brought into one consistent, tool-enforceable layout with lines up to 100 columns. This should change formatting only, with no change in behaviour, so later changes show only real edits.

Right now each file carries its author's habits. The tests include their own header first, then a blank line, then gtest and the system headers. Some long calls and conditions run past the usual width. Others are wrapped early, like the two RowToRecord expectations in the short-texts test, which would fit on one line each. The FormatNumberText case table packs four entries to a row in hand-aligned columns. DateFileTest has `protected:` flush left. Small helpers such as IsBlank, AsciiLower and ProfilePathIn are written on a single line.

I'll apply one formatter configuration mechanically across every file rather than touching up spots by hand. Manual fixes would drift again, while a tool-driven pass can be re-run and checked. That means accepting whatever the tool produces, even where it looks odd. The case table becomes one entry per line, probably because of the trailing comma. Single-line function bodies are expanded. Access specifiers are indented by two. Lines are rewrapped to 100 columns, which joins some wrapped lines and splits others. The rule for lambda arguments to std::transform also moves the lambda body onto its own lines.

The one change that is more than whitespace is include order. Moving gtest ahead of DateTable.h and DateFile.h means the test translation units no longer prove that those headers compile on their own. If a header quietly relies on something that gtest or the standard headers pull in, that would now go unnoticed. I'd like to keep that check somewhere, perhaps through the header's own source file including it first. That still needs a look. Comments, string literals and the expected values in the case table must stay byte-for-byte the same.

No new tests are needed, since nothing about behaviour changes. What matters is that the project still builds and the existing suites pass unchanged: the RowToRecord expectations, the FormatNumberText cases including the empty-result ones, and the DateFile tests that check no stray temporary file is left behind. A second run of the formatter should then produce no changes.